The Tools menu of the Quelta main frame does not work yet. Entries such as the Miller–Euler converter are shown disabled, and none of the tool windows (volume fractions, rotate pole figure, pole figure positions, symmetrical orientations, random ODF sample, misorientation) can be opened. Every Tools entry should be enabled and open its tool as a separate modeless window beside the frame, owned by it. The user must be able to keep working in the frame, and closing a tool should free it. This matters because these small calculators are everyday companions to the main jobs.

Today the frame's command test runs every command and, for anything that is not Help or Exit, expects the handler to have opened exactly the modal dialog named in `dialogOf`, as recorded in `opened_`. It also asserts that `kCmdMillerEuler` is unavailable, next to `kCmdStoredEnergy`. In the command table the Tools entries are probably still marked unavailable, and `CMainFrame::RunCommand` has no cases for them. The frame is meant to dispatch each Tools command to the matching open function of the auxdialogs library. Pole figure positions come from wulffplot instead.

I want the tools to be modeless rather than run through the modal path that `opened_` records. A tool is something the user keeps open while driving the frame, and several may sit side by side. Each entry opens a new window that deletes itself on close, so nothing needs to be tracked in the frame. The test therefore cannot treat tools like the other dialogs. For a Tools command it should expect `opened_` to stay empty, then inspect what actually appeared.

In the test I'll add a helper that collects the visible `QDialog` direct children of the frame and requires exactly one. I filter on visibility because the frame may own hidden dialogs that should not count. The helper then checks that the dialog's object name matches the expected one, taken from a new `toolOf` map of the eight Tools commands. It also checks that the dialog is a window, is not modal, and has the frame as its parent. Finally it closes the dialog, flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and uses a `QPointer` to confirm the object is gone. That last check pins down the delete-on-close promise, which a simple visibility check would miss. It also matters for the loop: because each tool is destroyed before the next command runs, the "exactly one" count starts clean every time. The helper also checks that the frame is still visible afterwards, so that closing a tool never takes the frame with it. This needs `<QPointer>`.

The loop branches on `c.menu == Menu::Tools` rather than listing the ids, so `toolOf.at` will throw if a Tools command is ever added without a tool name. That loud failure is what I want. The availability check changes as well. `kCmdStoredEnergy` stays disabled, but instead of naming Miller–Euler, every command in the Tools menu must now be available. The command table still needs a look to flip those flags, and the object names set inside the tool libraries must match the map.

The main window of the other program gets the same treatment at the same time. Its now-unneeded list of unbuilt tools goes away, and its test gains a similar helper. Keeping the checks parallel means both frames make the same promise about their tool windows.